Look comparison uses a single bit threshold for both pictures and video frames. This makes pictures too lenient: distinct pictures that merely look alike get grouped. Videos need room, though, since re-encoded frames differ more. Pictures should be grouped more strictly while re-encoded videos still match, and the documented bit counts should be updated to match.

Today TLookRule carries one MaxDistance, and PrintsAlike applies it both to a picture's single hash and to each sampled frame of a video. The bench notes say transformed pictures mostly sit within 6 bits, while distinct look-alikes start at 8. Frames of re-encoded videos reach 14 bits in four of five. No single number serves both. Tightening it to 6 would stop re-encoded videos from matching. Leaving it at 8 groups distinct pictures. So I am adding a separate FrameMaxDistance to the rule. PrintsAlike uses it for video frames, and LookTwinGroups passes it to NearHashPairs for video candidates. FramesToAgree still guards against loose frames.

The values go in LookRuleOf: strict 4/10, normal 6/14, loose 8/18. The help text and the TInitParam comment change to 4, 6, 8. The drawing sample gets larger so its half-size variant stays meaningful. Tests should pin down the ordering across strict, normal and loose, and that the frame distance is at least the picture distance. They should also check two videos whose frames lie within normal's frame distance match, and frames one bit beyond match only at loose.